Feeds that declare how often they change through the RSS syndication module (sy:updatePeriod and sy:updateFrequency on the channel) have that information ignored today. The reader should pick these values up so they can inform when a channel gets refreshed.

The namespace table holds constants for XHTML, the two Atom versions, Media RSS and the program's own cache namespace. There is nothing for the syndication module, so the channel parser has no URI to compare a start tag against, and sy:* elements fall through unread. Matching goes by namespace URI, not by prefix, so a feed that binds the module to another prefix still has to work. That means the URI needs to be a named constant next to the others, not a literal string inside the reader.

I add kSyndication with the module's URI and a short comment on what it carries. The channel reader then handles updatePeriod and updateFrequency into new string fields on the channel, kept exactly as the feed gave them. They are for scheduling only and are not written to the cache file. I also update the reader's header comment. A test should use a feed that binds the sy namespace under some other prefix and check that both values reach the channel. It should also show that elements with these names in another namespace are ignored.